The scan list tells whether each scan's file is present, but it does not say how many values the AI filled in that nobody has checked yet. Reviewers cannot tell which downloaded scans still need a pass over AI results. Each downloaded row should show its count of unchecked AI values.

Today RefreshScanList walks every row, resolves the IndexEntry, and calls list_->SetItemInfo with the path, existence, counts, noData, thumbnail folder and local flag. It gives the list nothing about AI review state. The per-scan unchecked counts live with the value states, so the viewer should not compute them itself. I fetch them once through an optional ViewerHooks function that returns a QHash keyed by ScanIdentity. If the hook is unset, I fall back to an empty hash. Each row then gets SetItemAiUnchecked with unchecked.value(ScanIdentity(e)), which is 0 for scans that are missing from the hash.

I build the hash before the loop, not per row, so a refresh costs one hook call. The call sits inside the existing try block, so one bad row still does not stop the others. A test should check that a downloaded row with a nonzero count shows the AI line, and that an unset hook leaves every row at zero.